Each boss and stage file carries its own small bullet classes that differ only in numbers: which image, how much damage, how long the bullet waits, how fast it flies, whether it spins. The same ammo log strings and the same "lasting on standard, plain on easy" rule are copied into several files. Adding or tuning a simple bullet means writing a whole class again, and the copies can drift apart. I want these simple bullets described in one shared place, with Soveta's trail arrows and pink crosses moved over first. Their behaviour, logs and difficulty handling must not change.

Today the Soveta spell file defines its own kSpreadAmmo and kPinkAmmo ShotKinds, plus ArrowCollisionKind and ArrowHitForm, which pick kCollideEnemyBeam and kLasting on standard and kCollideEnemyShot and kBurst otherwise. Two of its classes are pure data. SovetaTrailArrowShot makes an arrow_ammo sprite at scale 50, frame 2 and damage 15. It waits while its age is 2000 ms or less, then switches to frame 1, moves at 100 per second along its angle, and ends when it leaves the screen. SovetaPinkCrossShot makes a pink_flash_ammo sprite at angle 0. It keeps its real heading in kPropLocal76 as thousandths plus 6280, fades in, spins at 2 per second, moves at the stored speed and ends off screen. The Vessa files have the same kind of near-identical classes and copies of the same log strings.

The table-driven shot controller and its shared helpers now exist. StandardLastingKind and StandardLastingForm hold exactly the logic of ArrowCollisionKind and ArrowHitForm, and BossSpreadAmmo supplies the spread-ammo logs. So in this file I delete the local copies and both small classes along with their factories. The spiral arrow keeps its own class, because it does more than a row can say. It now takes an EnginePtr<KitShot> built from the Soveta trail-arrow row, and it uses the shared helpers for its own collision kind and hit form. The constructor and destructor of SovetaSpellShot log through BossSpreadAmmo. kPropSovetaCrossHeading goes away because the kit keeps the spinning heading itself, in the same kPropLocal76 slot.

I considered a common base class with virtual hooks for spawn and update, and I considered keeping the helpers per boss. I chose neither. A base class still needs a subclass for each bullet even though these differ only in constants, and helpers kept per boss are where the copies drift. A row of values covers the hold, the release frame, the spin, the heading bias, off-screen versus past-bottom endings and fade-in, which is everything these two classes do.

The edge cases are in how the rows map onto the kit. For the trail arrow, the hold has to be strict: after the burst the kit moves only when age is above holdUntilMs, which matches the current "Age > 2000". burstMs has to stay zero, and releaseFrame must be 1 with spawn frame 2. The kit takes speed as a parameter to Make, so the 100 must come from the caller or the row. The kit sets scale through scaleX and scaleY where the old code called SetScale(50), so that the two give the same size still needs a look. For the pink cross, the row needs spin 2, a headingBias of 6280, fadeIn, beam collision rather than the difficulty rule, and damage 20. The kit's hit form has to come from the row, because the trail arrow's form depends on difficulty and the cross uses the lasting pink ammo.

Beyond this file, I still need to check the spiral's update, where it drops a trail every kTrailIntervalMs, since it called Spawn(x, y, heading) on the old class. I also need to check the header declarations, every caller of CreateSovetaPinkCrossShot or CreateSovetaTrailArrowShot, and soveta_kinds.h, which must define kSovetaTrailArrowShot and the pink cross row.

Tests should pin the start and end log strings for each row. For the trail arrow they should check that it stays in place at 2000 ms, has frame 1 and has moved just after that, and takes the right collision kind on each difficulty. For the pink cross they should check that its picture spins while its path follows the decoded heading at the given speed, that it fades in, and that it ends off screen. They should also check that the spiral still drops trails and keeps its 25 damage and standard-lasting collision.